When a properties change makes an editor read-only while the user has typed text that is not yet taken into the value, the editor throws that typing away. Losing the user's pending text just because a setting changed is surprising. The typed text should stay shown and still be stored when the editor is left. Read-only should only stop further typing. Only an editor with no data to store into should drop the pending edit.

Today TcxCustomEdit::PropertiesChanged calls SetEditingModified(false) whenever FModifiedAfterEnter is set and IsReadOnly() is true. So a switch to read-only clears the modified state, and the typed text is never stored on exit. The existing edit test pins this: after SetReadOnly(true), ModifiedAfterEnter() is false. I want to keep the pending state. The real reason to drop it is that there is nowhere to put it, so I'll condition the reset on FDataBinding->IsDataAvailable() instead of on read-only. Escape should still abandon the typing as before.

Keeping the modified flag open has a side effect. QueryEditing, KeyDownAllowed and KeyPressAllowed all treat FDataBinding->Modified() as "already editing, let it through". With the flag still set on a read-only editor, keys would be typed straight in. I'll put the check in one helper, EditingUnderWay(), which is Modified() and not IsReadOnly(), and use it in all three places. A modified read-only editor then goes back through QueryEditing, which presumably refuses once the editor is read-only. Adding a second guard at each call site would be more code to keep in step.

In the edit test the provider gets a dataAvailable override, true by default. The test should pin that going read-only and back keeps ModifiedAfterEnter() true. It should also pin that once dataAvailable is false, any later properties change, here SetTransparent, clears it while IsReadOnly() reports true. The text-edit tests cover what the user sees: "ab" survives, further typing is refused while read-only, and what is shown is what gets stored on leaving.